Other programs are given the running energy totals (solar and line) even though a checkpoint may never reach the disk. If the process is killed and restarted, it reads back smaller totals than were already published, so those programs see the counters go backwards. What is published should never be more than a restart would read back. That means the values read at start-up, then those of each line confirmed written, rounded to the watt-hour exactly as the file stores them.

Today EnergyTotals tracks only the since-date, the checkpoint record and whether the file failed to read. Read returns the parsed totals, or nullopt for a missing file. Write replaces the file synchronously. checkpoint hands the text to the background writer, and the outcome arrives later through the Done callback from CheckpointRecord::handedOver. Nothing records which totals are actually on disk. I'll keep an m_durable member with three sources. It is zero for a missing file and set from parsed->totals after a good read. It is set after a successful Write. For checkpoints, it is set only when the writer reports success. To get that last case, handedOver takes an optional onWritten callback. It runs only on success, and not if the state is gone, because the weak_ptr lock fails then. The EnergyLog header gains a matching durable() and uses the same hook.

Storing the in-memory Totals would be wrong, because the file holds three decimals. So asWritten runs each value through formatFixed(…, 3) and parseNumber. That way durable() equals what a fresh Read returns. The checkpoint lambda captures the rounded value at hand-over time. It does not re-read the totals at completion, since later changes are not on disk. A failed Write or failed checkpoint must leave the value untouched. The test should cover several cases. After a read, durable() should be the file's values. A checkpoint of 1234.5678 should round to 1234.568 and equal what a restart reads. Blocking the folder should change nothing. A good Write should then update durable().